The benchmark file covers the 100 Hz recording (1 000 000 pairs, a ten-minute cycle over 10 000 s) only at bound 1, which admits some 1 600 periods over the span. It says nothing about how the scan behaves when the bound is much higher and the trial grid grows very large. We want that case measured: the same recording with the scan at bound 100. It should appear in the summary as a ratio to the 200-pair computation, so that a slowdown in the high-bound scan on long recordings is visible and can be tracked.

Today the file measures the recording through Recording100Hz. It calls RunComputation with Recording(1000000) and bound 1, and takes the scan from the argument, either 0 or 1. The benchmark runs once per argument with Iterations(1), reports in milliseconds, and PrintSummary lists it among the names it divides by the 200-pair yardstick. No entry pushes the bound up on this long series. The only high-bound case is MicrovoltsHighBound, which uses 200 pairs. So the combination of a million pairs and a large trial grid goes unmeasured.

I'm also changing RunScanPass in the computation. It now reads the bound once through a memoizing lambda and hands that same value to both RunFrequencyScan and ConvergedResult. Before, each of them could call readBound on its own. A benchmark at a high bound is the natural place to watch that path. By my count, bound 100 gives some 160 000 periods over the span and a grid of 800 000 trial values, so the work there is heavy.

I'm adding a separate function, Recording100HzHighBound, that always runs with the scan on. I'm not adding a second range to Recording100Hz, because a scan-off run at bound 100 isn't the question here. A second range would also change the existing benchmark names that the summary looks up, such as "BM_Recording100Hz/scan:1". I keep Iterations(1) and kMillisecond, because a single run of this size is already long and repeats would add time without telling us much. The header comment at the top of the file gets the extra case. The name "BM_Recording100HzHighBound" goes into PrintSummary's list between the scan:1 entry and the uneven logger, so the summary keeps the order in which the cases are described.

The summary skips any name whose time is zero, so a filtered run that leaves out the new benchmark still prints cleanly. The name is 26 characters and fits the %-32s column. The one thing to confirm when running it is that the registered name matches the summary string exactly; otherwise the row silently vanishes.